Rich-text calls recognise a rich edit only by its class name starting with "RICHEDIT". A window running our rich engine under another class name is refused. A foreign window with a matching name has its extra bytes read as our state. Recognition should follow whether the window really is one of ours.

Today RichOf reads the class name into a 16-byte buffer and compares the first 8 characters against "RICHEDIT" without regard to case. It then dynamic_casts whatever detail::FormatsOf returns. FormatsOf just reinterprets the window's first extra bytes as an EditState. The name test is the only guard, and it is neither necessary nor sufficient. If a foreign window passes it, its extra bytes become a pointer that gets dereferenced and dynamic_cast, which is undefined. I'd rather validate in FormatsOf, the one place every caller passes through. It should reject handles that fail IsWindow and accept the stored pointer only if it is in a set of live EditStates. That set gets an entry at WM_NCCREATE, and the entry goes away wherever a state is deleted, so every delete goes through one release helper. With that in place, RichOf needs only the dynamic_cast. FormatsChanged should also bail out unless FormatsOf succeeds.

Separately, at WM_NCCREATE the formats should be reset to the initial text length, so the caption text has format data from the start. A test should pin down several cases. The rich engine under a custom class name is recognised. A foreign "RICHEDIT…" window returns null. A destroyed handle returns null, and a plain edit returns null. An initial caption has formats covering it.